The open dialog cannot read back two kinds of file that the export plug-ins now write. One is the program's save of a picture together with its mask. The other is the PIC variables in a TI-89 or TI-92 Plus group file. Users should be able to reopen both. The calculator file should give its name to the picture, and a failed open should always explain itself and leave the document untouched.

Today the open-file header knows four kinds of file: Bitmap, Sauvegarde, Autres_Images and Source_Sprite. The comments say a Bitmap is decoded as a Windows bitmap whatever it holds. I add Sauvegarde_Mask for the save followed by its mask, and Image_Calculatrice for the TI PIC groups. Both are read as their type says, like Sauvegarde and Source_Sprite. The decoder choice for the two picture kinds moves to the file's content, whichever of them was picked. I note that in one comment above the enum and trim the per-value comments to the formats each stands for. Non_Ouvert currently says nothing to the user. I want every non-Ok result to carry a Message, and to leave the document as it was.

Montrer_Edition goes away. The main window's Ouvrir now just returns when Ouvrir_Image fails, so nothing needs that flag. Callers that list typed-reader genres, such as the batch path's Lire_Entree that prefixes the input name to the message, must gain the two new values. Tests should reopen a cvm save and 89g/9xg groups and check that the picture, mask and name come back as they stand. They should also check that a refused open leaves the document unchanged.